The record store reports its outcomes as bare integers (1, 0, -1), and the run loop checks them by comparing to 1 or testing the sign. That cannot tell a damaged table from a write that may work on a later pass, or either from a row that simply is not there. Worse, when a key lookup cannot read the table or its index, the input is handled as "not found" and may get a second row. Store outcomes should be distinct and hard to ignore by accident. An input whose lookup could not be read should wait for a later pass.

Today the run loop treats store results as plain ints. `convertAndCommit` marks a commit or flush as failed when it is not 1. `resetForInput` and `prepareRun` compare `loadKeyTable` and `openTable` to 1. `generalPass` creates the table only when `checkTable` returns 0. `updateAllRows` splits `walked` into below zero, zero and above zero. Many other calls, such as `stampTime`, `startNewRow`, `createTable` and the reopen and reload at the end of `generalPass`, drop their result without saying so. So a reader cannot tell a deliberate drop from one nobody thought about, and the store cannot say why something went wrong.

The store's side is turning into enums. `StoreResult` separates ok, skipped, not found, damaged, failed (which may pass) and invalid. `TableState` holds -1, 0 and 1, so it matches `databaseState` with one cast. `UpdateAllResult` keeps the loop's -1, 0 and 1. All three are `[[nodiscard]]`, and `LookupOutcome` gains `kLookupFailed`. This file has to follow. Each "== 1" check becomes `succeeded(...)`. `checkTable` compares against `TableState::kMissing`. `walked` is compared to `kRefused` and `kUpdated` instead of by sign. I keep the `TableState` and `UpdateAllResult` values equal to the old integers so nothing downstream moves. Comparing to named enumerators still reads more clearly than a cast back to int.

The `[[nodiscard]]` types force me to decide at every call that ignores a result. I could wrap each one in a check and a log line, but the store already logs its own failures, so that would only double the log. Instead I mark each ignored result with `(void)` and a short comment saying why ignoring it is fine. A missing TIMESTAMP column only means the row gets no stamp. A failed `startNewRow` leaves no current row, so later writes and the commit are skipped. A failed `createTable` shows up again when `openTable` fails. An open that fails leaves the store closed, and rows are then skipped. An empty key table is reported by the lookup itself. These reasons rest on the store behaving as its header describes. The `hasCurrentRow()` term in `rowExpected` helps: it keeps a skipped commit from being read as a lost row.

The real change in behaviour is in `decideByLookup`. Today anything that is not handled explicitly goes to the default case and reaches `notFound`. That can start a new row for a key whose row exists but could not be read because of an I/O error or a lock. With `kLookupFailed` I call `refuseInput` with `ReadOutcome::kFailedNow` and return 0, so the input stays for a later pass. I don't log again, since the store has already said why. A damaged index is different by the header's terms: the store logs it and reports not found, so that path is unchanged here.

In `convertAndCommit`, a skipped commit counts as not succeeded. That is why the check stays behind `rowExpected`. When `noRecord` is set on a new row, `stored` keeps its initial `kOk`. Nothing can then keep the input, since `rowExpected` is false. That matches today's default of 1.

Tests should pin down how dbf codes map to store results. Corrupt must map to damaged, locked and I/O errors to failed, and eof, bof and missing to not found. They should check that `createTable` returns `kInvalid` for too many columns and `kNotFound` when there are no fields. Hold-flag writes must return `kSkipped` while writing is suspended. The store fixture needs updating to compare enums. A `PrintTo` for `StoreResult` keeps failure messages readable. A loop-level test should also show that an input whose lookup fails to read is kept and gets no new row.